In the ZMK programming dialog, the port dropdown's popup list is only as wide as the combo box. Serial device paths are longer than that, so they get cut off and similar ports are hard to tell apart. The open list should show each path in full.

Right now zmk_dialog fills port_list with the given ports, sorts them and selects the first one if there is one. The popup simply takes the combo box's width, which comes from the dialog layout. Device paths are longer than that, so the dropped-down list truncates them. I don't want to widen the combo box itself, because that would stretch the layout. Instead I'll set a minimum width on port_list->view(), using sizeHintForColumn(0) plus a small dx(8) margin. That hint is the widest item text, so the popup grows to fit while the closed box keeps its size. This needs a QAbstractItemView include. The width is set right after the items are filled and sorted, so it covers every entry.

If the list is empty, the hint is probably small or zero and the margin keeps the minimum harmless, but I should check that. A pixel test can't easily prove nothing is truncated. Instead, the dialog test saves a screenshot after selecting the pty port, so the render can be checked. That test also asserts that the flasher received the simulated pty as its port.